The sector editor's frame module carries too much. Besides the dialog's lifecycle, it also holds the work of taking every control's handle when the dialog is created, and each page hard-codes its own page step for its scroll bars. The frame should be easier to read and maintain. Control handling should be its own concern, with one page step shared by all the bars so they behave the same. The shared header should describe the modules accurately, and the editor's behaviour must not change, including REVERT.

The shared header for the sector editor lists its modules in the top comment: the frame in winsec.cpp, "Misc." in winsec_misc.cpp, "Textures" in winsec_tex.cpp, and "Flags"/"Slope" in winsec_flags.cpp. It leaves out winsec_levels.cpp, which the Misc. section of the declarations already names. The frame's declarations are SectorDlg, Sec_Data, Sec_PostApply and Sec_SendApply. RevertSectorDialog sits further down, among the control helpers (Sec_StepBar, Sec_Show, Sec_GetText and others), even though it refreshes the open editor and belongs with the frame. I want to move the one-time grab of control handles out of the frame into a new winsec_ctl.cpp, behind a single Sec_TakeControls(hDlg, pd) that the dialog calls once at creation.

I'll give the page step of the bars one name, WS_PAGE_STEP, set to 8, in this header, since every bar steps through Sec_StepBar with an iPage argument. I'm inferring that the pages use 8 today; I still have to check each call site and confirm none uses a different page size before I replace it. If one does, I keep that value or take it out of the shared constant. I'll rewrite the header comment to list the new controls file and the levels file. RevertSectorDialog moves under the frame heading unchanged, with the same comment.

Outside this header, winsec_ctl.cpp has to be added to the build. The handle-taking code moves there without change. The frame's WM_INITDIALOG path calls Sec_TakeControls before any page init that reads those handles. Tests should pin down that every control handle is set after the dialog is created and that scroll paging moves by the same amount as before. REVERT should still beep and say "No changes to revert from!" when there is nothing to revert.